The targeting code uses two words for one thing: the header's public helpers already call the word list a "query" (NormalizeTargetQuery, TargetQueryKinds), while its comments, the SelectTargets parameter, the parser internals and the tests call it a "spec". Readers have to work out that the two mean the same. Settle on "query" throughout so the naming is consistent, with no change in behaviour.

Today the header comments describe "a spec of words", SelectTargets takes a parameter named spec, and the implementation parses it through ParseSpec into a ParsedSpec. Yet the neighbouring helpers, NormalizeTargetQuery and TargetQueryKinds, already say "query", and ParseSpec calls NormalizeTargetQuery directly. I'll rename to "query" because the public API already leans that way. Renaming the helpers to "spec" would touch more callers and go against the existing names. So the header comments and the SelectTargets parameter change, and so do ParsedSpec and ParseSpec in the implementation, which become ParsedQuery and ParseQuery. In the tests I'll rename the Select helper's parameter, the Case field and the two test names that mention specs.

One thing I'll leave alone on purpose is the thrown message "Unknown targeting spec: <word>". It is observable text that tests and possibly user-facing notices may match, so changing it is a separate decision. Parameter names don't affect linkage, so callers of SelectTargets need no edits. Nothing should behave differently. The existing selection, cycle and bad-query notice tests should pass unchanged apart from their names, and that is what pins this down.